In the ControllerInit test ShippedFilesStartTheProgram, the loop over the four sleep setting keys is wrapped in a way that does not match the project's formatter. This leaves the file dirty whenever someone runs the formatter. It should be reformatted, with no change to the test's behaviour.

The test copies the shipped strings file and runs init on a VarnelController. It then loops over "hid.post.read.sleep", "serial.post.read.sleep", "hid.post.write.sleep" and "serial.post.write.sleep", expecting each setting to be non-empty, and checks that "http.server" comes back as an empty string. Today the range-for header breaks inside the initializer list, with three keys on the first line and one on the second. The formatter instead breaks after the colon and puts the whole brace list on the next line. That suggests the project's column limit or configuration differs from what this block was written for, probably a wider limit.

I only reflow the loop header. The keys, their order, the EXPECT_FALSE with the streamed key, and the final EXPECT_EQ all stay the same. Nothing else needs updating for this. The test already pins the behaviour, so no new assertion is needed; it should pass exactly as before.